Each of the encoder's three block symbol records has its own fixed cap of an eighth of the output allocation. The blocks are not the same size, so a large block's record can run out and be abandoned while the others leave their share unused. That block then has to be coded from the plane again, which is slower. The three records should share a single, somewhat larger total (five eighths of the allocation) that any of them can draw from, including when two threads fill records at once.

Today `SymbolRecord` holds a `budget_`. `grow()` asks for 65536 bytes at first and then doubles `capacity_`, capped at `budget_`. If that still leaves no room for `size_ + 3`, the record is abandoned. `BlockSymbols` builds all three records with the same `alloc / 8`. A block whose symbols need more than that falls back to coding from the plane, even though the total across all three may well fit. The comment I plan to add notes a sample print keeping about 0.47 bytes a pixel and the card 0.28, and the old fixed per-record share does not match that.

I'll add a shared pool that `BlockSymbols` owns and hands to each record by pointer. Because the third block may be counted on another thread beside the first two, the pool's remaining count is an atomic. `take` uses a compare-exchange loop and grants as much as is left, up to the amount asked. Doubling would be a poor fit for a shared pool, because one record could grab half of everything and hold far more than it uses. So a record grows by the larger of a quarter of its capacity and a small fixed piece, `min(total/16, 65536)`. A record takes only what it needs; it does not split the pool in three up front.

The edge cases all need to return room to the pool. If the grant is too small to fit three more bytes, the record gives the grant back and abandons. If `realloc` fails, it gives the grant back as well. `abandon()` itself returns `capacity_`. The `encode` budget becomes `alloc / 8 * 5`, and the existing test builds a pool per budget. The test should check that an abandoned record leaves the pool whole, so that `take(budget)` returns the full budget.